A delete run with FOF_NOCONFIRMATION, and without FOF_SILENT or FOF_SIMPLEPROGRESS, should show a progress dialog whose detail line reads "Deleting " followed by the file's path. Today the test does not check this. Users expect to see which file is being removed, just as a move shows progress.

The test CancelledProgressKeepsWhatWasDone resets the scripted dialog recorder. It runs a move with FOF_SIMPLEPROGRESS | FOF_NOCONFIRMMKDIR and then a Quiet move. It checks that exactly one progress dialog was recorded, with "Moving files ..." as its second value. Nothing in it covers what a delete shows while it works. The delete path may still need a look to confirm it brings up a per-file progress dialog when only FOF_NOCONFIRMATION is given, which probably means the implementation also has to change.

I'm extending this test rather than writing a new one, because the scripted recorder is already reset and populated here. I add a delete of dst("a.ico") with FOF_NOCONFIRMATION and expect it to return 0. The dialog count goes from 1 to 2. The first dialog still holds "Moving files ..." as value(1). The second dialog's value(1) must be exactly "Deleting " plus the full destination path. The Quiet move still adds no dialog.